When one tutor reads the attempt history while another is appending to it, the last line is often only half written. The reader currently counts that unfinished last line as damaged, so the progress window can report a skipped line for a file that is fine. A line that was torn by a crash and then mended by the next append is also counted as damaged in the meantime. A last line without its line end should be left out quietly, and counted when it is already a whole attempt. Reading the file in blocks, however they are cut, must give the same history. Reading must stay linear in the file's size, even when the file has no line ends at all.

Today `ParseHistoryInto` splits its bytes on '\n' and treats whatever follows the last line end like any other line. If `AttemptFromLine` rejects it, `skippedLines` goes up. `ReadHistory` feeds the file piece by piece and keeps a line cut at a piece's end for the next piece. In the end, though, the file's final unterminated line goes through the same path and is counted as damaged. That explains the torn-last-line test expecting one skipped line, and the damaged-lines test ending its input on a 30-byte fragment and expecting three. I suspect the hand-rolled carry-over in `ReadHistory` also rescans or regrows its buffer for a line that never ends. A benchmark over a 50 MB file with no line end should settle that.

The root issue is that `ParseHistoryInto` cannot tell "the last line of this piece" from "the last line of the file". Only the caller knows when the file ends. Rather than pass a flag into it, I want a small `HistoryReader` with `Add(block)` and an rvalue `Finish()`. Each block's whole lines are read straight from the block. Only the start of a cut line is kept in a `pending_` string, and it is appended to only up to the next line end, which keeps the work linear. `Finish` tries `pending_` as an attempt and keeps it if it parses. Otherwise it drops it without touching `skippedLines`. `ParseHistory` becomes one `Add` plus `Finish`, and `ReadHistory` uses the reader with its size-based reserve hint passed to the constructor. `ParseHistoryInto` goes away.

Edge cases: empty blocks, blocks of one byte, a cut between '\r' and '\n', and a cut inside a multi-byte UTF-8 letter. All of these work because bytes are only joined, never decoded, before a line is complete. A blank pending line at the end fails to parse, so it is simply left out. Lines with a line end keep the current blank-line rule of " \t\r" only, and are otherwise counted when damaged.

For tests, the damaged-lines case moves its fragment before a line end so it still counts as damaged, and the total stays three. Appending the fragment without a line end must leave the attempts and the skipped count unchanged. Appending a whole attempt without a line end must add one. Cutting a history with an escaped "é\"\n" attempt and a trailing fragment into blocks of 1, 2, 7 and 64 bytes must match `ParseHistory` exactly. The torn-last-line file test now expects zero skipped lines. The fuzz target should also compare input-driven block reading against whole-buffer parsing.